When the PC/SC daemon stops mid-run, GetReaders fails with an error whose explanation in parentheses is not the real PC/SC text such as "Service not available." The code's message should be named correctly wherever it comes from, whether it arrives as a signed 32-bit value or as pcsc-lite's LONG.

Today errorText takes a LONG and hands it straight to pcsc_stringify_error. pcsc-lite's LONG is 64-bit, but the registry refresh reports codes as int32_t. Codes like SCARD_E_NO_SERVICE have the high bit set, so widening that negative int32_t sign-extends it. pcsc_stringify_error then does not recognise the value and probably falls back to an "Unknown error: " text, so GetReaders' message loses the real explanation. GetErrorMessage avoids this only because it casts from uint32_t.

I would rather fix this once inside errorText than add a cast at every call site, where the next caller could forget it. errorText will take int64_t, keep the low 32 bits through uint32_t, and then convert to LONG. Signed and unsigned sources then both land on the same zero-extended code, and GetErrorMessage can pass its uint32_t directly. The header declaration and its comment need to change to match. The DaemonStoppedMidRun fault test should check that GetReaders' message ends with "(Service not available.)". The other cases still only check the prefix, and they probably deserve a look later.